The test code breaks the project's naming convention. Table-driven tests declare a local struct called `Case` without the `T` prefix that every other type uses, and a few constants use a `k` prefix. These names should match the convention so the tests read like the rest of the code.

In the bridge reply formatting test, the table of cases uses a local struct named `Case` with `Uuid`, `Success`, `Result` and `Expected` members. The loop walks the table by `const Case&`. Every other type in the code carries a `T` prefix, such as `TBridgeReply`, `TBridgeRequest` and `TJsonValue`, so `Case` stands out. The same pattern repeats in the JSON, function table, request parsing, process runner and string utility tests. The process runner tests also have a `kPrintIds` constant, and the convention probably does not use a `k` prefix.

My fix is to rename the struct to `TCase` and update both the array and the loop variable. I leave the local `cases` array and the loop variable `c` alone, because locals are not types. The member names already follow the capitalized style. Nothing changes at runtime, so no new test is needed. It is enough that every renamed test still compiles and passes unchanged, and a search should confirm that no `Case` struct is left elsewhere.